Writing a converted game log copies every mjai line a second time. The lines sit in separate buffers, so they are joined into one new string before the file is written or gzip-compressed. The goal is to write the lines without that extra copy and allocation, because every output of a batch goes through this path.

Today write_log_output takes a span of MjaiLine. Each line lives in its own buffer carved from an arena, so the output side has to size and memcpy everything into a joined string with a line feed after each line. Only then can it call replace_file or gzip_compress. I want MjaiLines itself to hold the lines back to back in one buffer, each already followed by its line feed, and to expose that buffer as text(). The writer can then take const MjaiLines& and hand text() straight to the file or to the compressor. I considered keeping the span and gathering with an iovec per line, but that does nothing for the gzip path, and one contiguous buffer is simpler. So the header drops span and includes the lines header.

Callers change with it. convert_file passes *lines instead of lines->lines(). The test helper that rebuilt the text by hand can just copy text(). The write still has to create the file beside the destination and rename it into place, so the file appears complete or not at all. A test should check that the plain output and the gzip output both match text() byte for byte, including the final line feed. An empty set of lines should give an empty file.